Several test files each carry their own copy of the same libpng simplified-API sequence to load a PNG screenshot or golden image into a pixel buffer in a chosen format. Collapse this into one shared test-support reader so the copies stop drifting and new tests can load images in one call.

In this file, shown_barcode sets up a png_image and calls png_image_begin_read_from_file. It then forces PNG_FORMAT_GRAY, sizes a vector with PNG_IMAGE_SIZE, calls png_image_finish_read, and passes the buffer and dimensions to sim_barcode_read. The Journey fixture's shown_picture, the input program test's read_png and the OSD golden-image read_png repeat this almost line for line, changing only the format and the target struct. That repetition is the need. I'd rather put one reader in tests/support, taking a path, a format and an output holding width, height and pixels, than keep patching each copy.

Here the call becomes a single read into the shared result type with PNG_FORMAT_GRAY, and the function still returns -1 if the read fails. The row stride passed to the barcode reader stays the width, which is correct for one byte per gray pixel. The helper has to cover both begin and finish failures, and callers must not rely on partial data.

Journey's Shot can become an alias of the shared type. Since it ignores the helper's return value, the helper should probably leave the output empty on failure. That keeps Journey's "empty when it cannot be read" behaviour.

A test should pin down that a known screenshot still decodes to the same barcode, and that a missing file gives -1.